A single RTP datagram with the header-extension (X) bit set can abort the whole receiver process. Since GStreamer 1.24, the depayloader base class keeps the header of every packet once it has seen an extension. The H.264 depayloader then hits an assertion when it drops an interrupted fragment without output. The receiver should survive any such packet on every GStreamer version. Packets whose extension block or elements run outside their bounds should be dropped. Every other extension should never reach the depayloader, since nothing after the input guard uses it.

Today `add_rtp_payload_guard` installs a probe on the depayloader. It maps each buffer as RTP, checks the payload with `rtp_payload_usable`, and keeps or drops the packet on that basis alone. For AV1 it returns early and installs no guard at all. Whether a packet has a header extension plays no part. Any packet with the X bit set goes straight to the depayloader, and on GStreamer 1.24 or later that can end in an assertion when the H.264 depayloader discards a broken fragment.

The capture time is read from the extension before the depayloader, so nothing downstream of the guard needs extensions. The cleanest fix is to strip the extension in the guard rather than pin a GStreamer version or patch around the assertion. That also means AV1 can no longer skip the guard. For AV1 `rtp_payload_usable` is already always true, so the only new effects there are the stripping and the dropping of packets that are not RTP or whose extension is Malformed.

I don't trust gst's own parsing for hostile lengths, so I'll write a walk of my own over the raw bytes: `rtp_extension_shape`, returning None, Sound or Malformed. The walk has these steps:
- Find where the block starts, after the 12-byte fixed header and the CSRC words given by the low nibble of the first byte.
- Require its 4-byte header to fit, and require its end to lie within the packet minus any padding. When the P bit is set, a padding count of zero, or one larger than what follows the block header, counts as Malformed.
- In the 0xBEDE one-byte form, walk elements, skipping zero bytes. An ID of 15 stops the walk and leaves the rest unread.
- In the 0x100x two-byte form, each element needs its two header bytes and its length within the block.
- Blocks of other profiles are not walked.

Malformed packets get dropped. `be16` currently lives in the JPEG section's anonymous namespace, so I'll move it up to serve both.

For the stripping I'd rather not copy the payload. I'll build a new buffer holding just the fixed header and CSRCs, with the X bit cleared in the first byte. Metadata gets copied from the original. Then I append a memory-only region from the block's end to the packet's end, which carries the payload and padding shared rather than copied. Since `gst_buffer_append` takes ownership of both buffers, I need to release the Ref before handing it over. If the block runs to the very end of the packet, no region is appended. The probe maps the buffer itself, and it has to unmap on every path.

For the whole stripping to hold together, the guard must consult `gst_rtp_buffer_get_extension` after the payload check. An unusable payload still drops first. Packets without an extension pass as before with the default Outcome. Those with one go through `strip_extension`, which returns the replacement buffer or a drop. The header comment has to describe the new behaviour. The fuzzer should also call `rtp_extension_shape` on arbitrary bytes, so the sanitizers watch the walk's bounds. It should also require that None is returned exactly when the input is not a version-2 packet of 12 bytes or more with the X bit set.

Unit tests should build packets by hand and pin the shape for these cases:
- no extension, non-RTP input, version 1;
- sound one-byte blocks, including padding-only ones, ones with CSRCs, and ID 15 ending the walk;
- an empty block, another profile, and two-byte blocks including a zero-length element;
- elements running past the block, and a two-byte element header cut by the block;
- a block past the packet, a truncated block header, a block past the CSRCs' end, a block into the padding, and a padding count of zero;
- a sound block followed by valid padding.

A pipeline-level test would ideally also confirm that a stripped buffer reaches the depayloader with the X bit cleared and the payload unchanged.